When the season ends and the game moves into the off-season, the coming year's league history events are never applied. The history of the following year therefore does not advance with the calendar. The off-season transition should bring the league history for the next year into effect.

Start_Off_Season currently rolls player statistics, bumps CURRENT_SEASON_INDEX when it is at least zero and below LAST_SEASON_INDEX, and sets the week to OFF_SEASON_WEEK. Its comment lists the history events of the coming year as a part still to be built, and nothing in the body touches league history. I'll call the new routine from season/league_history.h, which is probably added alongside. I'll update the comment so it says the calendar step and the coming year's history are both complete here.

Ordering is the main decision. The history call sits right after Roll_Player_Statistics and before the season index is read and incremented. The name says "for next year", so the routine probably computes the target year from the season index that is still current. If it ran after the increment, it could skip a year. I should check how it derives the year. I also need to think about the last season, where the index is not bumped. A test should pin down that exactly the following year's events are applied once per off-season start, including at the final season.